An export that is cut short today can leave a truncated or header-only table file under its final name, and nothing tells it apart from a finished one. A table file should appear under its real name only once it is written completely. An interrupted, failed or abandoned table should leave neither the file nor any hidden scrap behind. This applies to plain, gzip and zstd output alike.

At present `csv_file` writes straight to the target name, and its destructor ends the stream. The compression test relies on this: it opens `e.csv.gz` and `h.csv.zst` in a bare scope and expects a valid stream of nothing at all or of the header alone once the object is gone. I am making the finished state explicit. Rows go to a hidden partial file, `close()` moves it onto the real name, and a destructor that runs without `close()` throws the partial away. The destructor can run during unwinding, so it is not the right place to rename. An explicit close also means the caller has said the table is done.

These tests therefore call `file.close()` inside each scope. I am also adding a case that opens `u.csv.gz` with a header and never closes it. After that case, neither `u.csv.gz` nor `.u.csv.gz.partial` may exist. That pins down both outcomes: no final file, and no leftover partial. The other CSV tests need the same `close()` calls, and the batching test should read the partial name while writing is still going on. Signal handlers and a cleanup of stray partials at engine start probably belong with this work as well.